When the ZEQ binary reader is asked to import motion without its stream options set, the import fails with an unidentified error. That tells the caller nothing useful. The refusal should carry the stream-options-not-set error ID, so callers and tests can tell what was missing and fix the call.

In the test RowsNotBuiltAndOutsideTheTable, the importer is switched to eZEQ_BINARY and given a motion options object where the reader expects its own options. Today GetLastErrorID() then reports eUnidentifiedError. The reader probably falls through to a generic failure instead of naming the real cause: the options it needs were never set for it. The AMC importer now refuses a motion read without its skeleton with KZeqIO::eStreamOptionsNotSet. The same error ID fits here and keeps the refusals consistent across formats. Inventing a new code would not add anything.

I update the expectation in this test to eStreamOptionsNotSet, and I keep the checks around it as they are. A file format of 40 still gives eIndexOutOfRange, and GetImportOptions on a null object still returns nullptr and sets eFileNotCreated. The test pins down that the binary refusal reports eStreamOptionsNotSet. I still need to check where the binary reader sets its error, so the code path sets that ID and not just the test.